Several data-maintenance tests build a purge choice by listing values in order, such as false and true for the first two fields. They quietly depend on the purge choice's member order: if a member is moved, added in front, or the struct stops being a plain aggregate, these tests either fail to build or start ticking the wrong kind without any warning. The tests should set each purge kind explicitly by name, so they stay correct and readable however the purge choice's members are arranged.

Today `plainKindsEmptyTheirTables` and `conditionText_data` write `PurgeChoice{false, true}`, `PurgeChoice{true, true}` and `PurgeChoice{false}`. With aggregate initialisation this assigns `redundant` and then `seasonChecks` purely by position, and leaves every other member at its default. The "as opened" row shows that a default choice yields only the redundant condition, and the "nothing ticked" row expects an empty condition from `PurgeChoice{false}`. So the defaults are redundant on and everything else off. The tests only work because those two booleans happen to be the first two members. A reader also cannot tell which kind the second `true` ticks without opening the struct.

I want a small helper in the anonymous namespace that starts from a default-constructed `PurgeChoice` and assigns `redundant` and `seasonChecks` by name. `seasonChecks` defaults to false, so a call with only `redundant` matches what `PurgeChoice{false}` gives now. I could switch to C++20 designated initialisers instead, but they still require declaration order and depend on the project's language level. Assigning fields after default construction avoids both problems and matches how the tests already set `tidyStock`, `clearMembers` and `resetMembers` afterwards. Whether `PurgeChoice` itself is changing elsewhere still needs a look. Other tests that brace-initialise it would need the same treatment.

The helper must not change behaviour. Members it does not touch keep their defaults, just as aggregate initialisation left them at their defaults, so the expected strings stay the same. These include the empty condition for nothing ticked and "冗余|,季检|,整理库存|,清除会员|,初始化会员" for every plain kind. The table counts after purging SeasonCheck and Customer also stay the same. The existing rows already pin this down, and they should pass unchanged.